Tamper flags in the engine are raised in many places by calling the register directly with a bare location number and a reason, so two paths meant to be the same can drift apart. They already have. When the board's answer to an action command is lost, we raise the same flag as when an action report cannot be read, yet only the unreadable-report path answers the caller with TransactionTampered. The lost answer should give that answer too, unless the engine is stopping. Each kind of tamper should also be recorded the same way wherever it is raised.

Every tamper raise in this file calls coinRegister.setTampered with its own pair of values: 2394 with TransactionActionStatus in two places, ActionIndexLocation with BoardReported, and UnplacedCoinLocation with BoardReported. The numbers mean nothing where they appear, and the two 2394 sites do not act alike. In transactionPackagedAction, the path that logs "whether the board took the command is unknown" raises the flag when not stopping and sets boardCheckDue. It leaves ec as it was. The later path, where the action report cannot be read, raises the same flag and sets outcome.ec to TransactionTampered. So a caller can get an ordinary error for one case and TransactionTampered for the other, even though the register holds the same tamper record for both.

I want each tamper to be named by its cause. The engine then raises it through a single member that looks up the location and reason in one table. I call the causes ActionStatusUnread, ActionIndexMismatch and UnplacedCoin here, and other files get their own causes. Collecting the pairs in one table means a cause cannot get a different location or reason at different call sites. The table entries still need a look. ActionStatusUnread has to keep 2394 with TransactionActionStatus, and the other two have to keep their named locations with BoardReported, or existing tamper records stop lining up. With that in place, the unknown-command branch sets ec to TransactionTampered inside the same not-stopping guard as the raise. When the engine is stopping, it still neither raises the flag nor changes ec.

The same file repeats a second pattern. pollUntil keeps a lostUntil time point, and transactionAsyncActionWait keeps a troubledUntil time point. Each is zero while things are fine. Each is set to now plus driver.answerWait() at the first sign of trouble, is checked against now, and is reset when a look comes back clean. I am pulling this into a small helper with two calls: one that reports trouble and asks whether it can still be ridden out, and one that says all is well. A shared function that took a time point by reference would also work. A tiny class keeps the zero-means-idle convention in one place and makes the comment about it read once.

The behaviour has to stay exactly as it is. In pollUntil, LinkLoss::Ends and stopDeadline() are still checked first, and the short-circuit means the window only starts once both checks pass, as it does now. The window length is taken when trouble first appears, so a later change to answerWait does not stretch a window already running. If answerWait is zero, the first check already fails, because now is not less than now plus zero. That matches the current now >= lostUntil test. In the async waiter, the lambda still checks the window before stopDeadline, and it still resets only after a good read.

Other files switch their setTampered calls to causes too. The constructor's chain-load failure is one example, and there the file-local BlockchainInitLocation constant goes away in favour of the table. I am leaving those to their own files and only making sure the names I use here exist in the cause table.

A test should drive a lost command answer while not stopping and check that the action returns TransactionTampered. It should also check that the register holds the same location and reason as for an unreadable action report. The test should run the same lost-answer path while stopping and check that no flag is raised. For the window, a link that drops once and returns within answerWait must not end the wait. A link still gone after answerWait must end it, and a clean look in between must start the window over.